Splitting a packed colour into the two 16-bit halves used to write 24-bit BGR pixels costs three separate channel extractions plus shifts and ORs, and this runs for every colour stored to a 24-bit image. It should become cheaper while producing exactly the same halves.

Today SplitBgr pulls blue, green and red out separately with BlueOf, GreenOf and RedOf. It then builds blueGreen as blue in the low byte and green in the high byte, and greenRed as green low and red high. StoreBgr writes these as unaligned 16-bit stores. For the output to match, the packed layout must put red in the low byte, green in the next byte and blue in the third. That looks like the layout the accessors assume, but I need to confirm it against them. If so, each half is just an adjacent byte pair of the colour with its bytes swapped. The blue/green pair is the 16 bits starting at bit 8, and the green/red pair is the low 16 bits. A shift for the blue/green pair, then a truncation and a 16-bit byte swap on each, produce the halves directly. I prefer this over reordering the channel extractions because it removes the masks, and compilers lower the swap to a single rotate or bswap.

On edge cases, the truncation to 16 bits drops anything in the top byte. I should check that the old accessors also ignored it, so a colour with high bits set behaves the same. __builtin_bswap16 is a GCC/Clang builtin, so any MSVC build probably needs a guard or _byteswap_ushort. A test should check that both halves match the old channel-based formula for varied colours, including distinct values in every byte and a non-zero top byte.